The header that reads a shared library's exported functions and imported libraries does not match the project's formatting style. Its opening comment runs past the line-length limit. The trailing comments on the fields of the result struct are aligned with one space before the slashes instead of two. One statement computing the ELF string-table offset is too long for a single line. The two-piece "\x7F" "ELF" literal is not laid out the way the formatter wants it. Bring the file in line with the formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The header parses ELF64 and PE/PE32+ files by hand to list what a library exports and imports. Nothing in its logic is wrong. The problem is purely presentation. The third line of the opening comment packs "Parsed by hand so that either format can be read on any platform" onto one line that overflows the column limit. The field comments in LibraryExports are aligned with a single space before "//" after the longest field. In ReadElf64, the line that looks up the linked string section through sectionTable, the section's link field and sectionSize is too wide. The magic check in ReadLibraryExports writes the ELF signature as two adjacent string literals on one line.

I want the file to look exactly as the project's clang-format configuration would produce it. That is better than hand-tuning to my own taste, because any manual layout just gets rewritten on the next format run. So I accept the formatter's choices even where they look a little odd. Aligned comments move to two spaces before the slashes. The imports comment is too long to stay in the aligned column, so it keeps only its two-space gap. The strings assignment breaks after the equals sign with a continuation indent. The concatenated literal gets split across lines with the length argument 4 on its own line. I keep "\x7F" and "ELF" as separate literals rather than merging them into one. The split is probably deliberate, so that the hex escape does not swallow the following letters. Merging them would risk changing the bytes compared.

The edge case worth caring about is exactly that literal. The reflow must leave the two pieces adjacent so they still concatenate into the same four bytes. The ELF offset arithmetic must also stay token-for-token identical.

No other code should need to change. Since the behaviour is untouched, existing tests that read real ELF and PE libraries should pass unchanged. The format check run over this header is what should pin the result down.